Anyone who needs both the picture at the playhead and its frame time has to ask for them in two separate calls. A new frame can be shown between the calls, so the time may not match the picture. There should be a way to read both together so they always agree.

Right now `currentImage()` and `currentImageTime()` each take `m_mutex` on their own. The first returns `m_shown.image`. The second converts `m_shown.frame->pts` through `m_item->timing()`, or returns `MediaTime::invalid()` when there is no frame or no item. Between the two locks the presenter can move `m_shown` on, so a caller may pair one frame's image with the next frame's time. I could expose the mutex or hand out a locked view, but that pushes lock handling onto callers. Returning a small struct by value, filled under one `lock_guard`, is simpler. I keep the two old accessors as inline wrappers over it so existing callers still compile. Callers that use both values should probably move to the combined call.

One edge case changes. With no shown frame or no item, the whole result is now default-constructed, so the image is null too. Before, the image was returned regardless. I still need to check that a default `MediaTime` counts as invalid, the way `MediaTime::invalid()` did. A test should check that during playback the image and time from one read always belong to the same frame. It should also check that with no item loaded the read is empty.